Finding file extensions in pages is slower than it needs to be. Every character after a dot goes through the full per-character checks, even though extensions are nearly always plain letters and digits. Builds run this over every page, so it should be faster while indexing exactly the same extensions.

In THTMLRefer::FindExtensions, each dot starts a loop from p + 1 that handles one byte at a time. For each byte it tracks the UTF-8 continuation bytes still expected in pending, counts chars, and clears alnum once a character is not an ASCII letter or digit. For an ASCII letter or digit, pending is zero and alnum stays true, so that work does nothing but add to chars. I want a tight run over such characters first, using IsAsciiAlnum, that only advances i and counts chars. The existing loop then picks up from the same i. That keeps one code path for every other case rather than splitting the loop's logic into two.

The edge I have to get right is the length limit. The run continues while chars <= kMaxExtensionChars, so it can leave chars one past the limit. I expect the loop's own limit handling to see that and reject the candidate as it does now, but I still need to confirm how it tests chars. Tests should pin down that results do not change for: extensions of letters and digits, extensions exactly at and one past kMaxExtensionChars, a run that ends in a non-ASCII or punctuation character, and a dot at the end of the text.